Conversation threads are identified only by the thread ID string the caller passes to Run or RunStream. Two different users who happen to pick the same thread ID therefore share one history, and their runs wait on each other's turn. Threads should belong to their owner: the same ID under two owners must give two independent histories and two independent turns. Callers should name both the owner and the thread ID when starting a run. The streamed "done" event should keep reporting just the thread ID it reports today.

Today Agent::Run, Agent::RunStream and the private runLoop all take a plain threadID string and hand it straight to the ThreadStore. Acquire uses it to find the per-thread turn channel, LoadOrCreate uses it to find or make the AgentState, and Save writes the state back under it. Nothing else goes into the lookup. Any two callers using the same string land on the same state and the same turn, whoever they are. That is the whole cause: the key is too narrow.

I will make the key a small struct with an owner part and the thread ID. The store's maps index on the struct instead of the string, and the agent passes it through unchanged. I considered joining owner and ID into one string, such as "owner/id", and keeping the string signatures. But two different pairs could join into the same string unless I add escaping. It would also leave the old string overloads easy to call by mistake. Changing the parameter type makes the compiler find every caller that still passes a bare ID, which is what I want.

Inside the loop, only the identity changes. The turn, the load, the append of new messages and the final Save all use the same key, so a run still holds its thread's turn from start to finish. The AgentState's ThreadID field still gets only the ID part, set in LoadOrCreate from key.ID. RunStream's "done" event keeps putting only thread.ID into both the data and the thread_id field. The event shape the tests check, {"thread_id":"t1"}, stays the same, so stream consumers see no difference.

While I am here I also want to clean up how failures are returned. The early-exit paths currently build RunResult{nullptr, err} by position. These are a failed Acquire, a BeforeAgent or ModifyRequest hook error, and a failed LLM call. A small failedRun helper that sets only Err reads better and does not depend on field order. For the same reason resultOf will assign State and Err by name. The failure cases behave as before: State stays empty and there is no message count or response.

Other code has to follow. The header declarations of Run, RunStream and runLoop change type. ThreadStore's three methods take the key, and the key needs ordering or hashing to work as a map index, depending on which container the store uses. That needs a check. The loop tests now pass {"u", id}, and the store lookup in the plain-answer test uses {"u", "t1"}. The benchmarks pass a "bench" owner. Any server or API code that starts runs must now supply an owner, probably the authenticated user. Those callers still need a look to see where that value should come from.

Tests should show that the same thread ID under two owners gives two separate AgentStates. A run for one owner must not see the other's messages. It must also not wait on the other's turn: with one owner's turn held, a second owner's run on the same ID should proceed. A run repeated with the same owner and ID should still append to the existing history. The done event should still carry only the bare thread ID.